Desktop media widgets and media-key applets show only a bare title for whatever is playing: the file name for ordinary files, the track title for CD tracks. No artist, album, track number or cover picture is sent, though files often carry these tags. Players should publish that metadata, including embedded cover art, so desktop widgets can show the track properly. They should also list PNG and WebP among the types they can open.

Today `MprisService::metadata()` puts only `mpris:trackid`-style bookkeeping, `mpris:length`, `xesam:url` and `xesam:title` into the map. `TrackInfo` has no fields for anything richer, so the desktop sees nothing else. I am giving `TrackInfo` artists, album, trackNumber and artUrl. `RemotePlayer` fills them from the file's tags, or from the disc's artist, title and the selected index for CD tracks. `metadata()` then has to publish them. Each key goes in only when the value is known: a non-empty artist list, a non-empty album, a track number above zero, a non-empty art URL. Empty strings or a zero track number would lead widgets to show blanks or "0", when the key should simply be missing. `xesam:artist` is a list in MPRIS, so I pass the `QStringList` directly. `mpris:artUrl` is a string URL, so I encode the `QUrl` the same way `xesam:url` already is.

Pictures the player opens may well be PNG or WebP, so I add those two to `supportedMimeTypes()`. The test should pin down that a tagged file yields its title, artist, album, track number and a readable cover file. A bare file should fall back to its name with every other field empty and a track number of zero.